The helpers that build, fill, select and read the keyed lookup combo boxes are scattered. The stock forms reach them through the stock document-form header, and the ration forms have their own copy. Screens and tests that only need a lookup must therefore depend on unrelated form code, and the two copies can drift apart. I want one shared set of lookup helpers in the common widgets layer, used the same way by the stock and ration forms and their tests. Behaviour must not change: the same defaults and selections as today.

Right now LekBiz builds its movement-type, ledger-account and partner combos with unqualified MakeLookup, FillLookup and SelectLookupKey. It gets these only by including stock/forms/DocumentForm.h, even though it is a report dialog and not a document form. It also defines its own local Button helper. The ration header form TfrmAutoKivetelFejlec calls the same helper names through ration/forms/Lookup.h. So there are two homes for one concept, and every caller is tied to whichever form module happens to host it. The tests for LekBiz, RaktarBevitel and RaktarKivetel call LookupKey and SelectLookupKey unqualified, and the tests also use FlEdit bare.

I'll put the lookup helpers in the widgets namespace, in a widgets/Lookup.h header next to FormConventions and DataSetModel. Callers include that header and qualify their calls as widgets::MakeLookup, widgets::FillLookup, widgets::SelectLookupKey and widgets::LookupKey. I could instead leave the helpers in DocumentForm.h and have the ration side include it, but that drags stock code into ration. Explicit qualification at each call site is better than a using-declaration because it shows where the helper lives. LekBiz no longer needs DocumentForm.h, so it takes Button from widgets/Controls.h instead of its local copy. Its QHeaderView include probably goes too, though I should confirm nothing else in the file needs it. FlEdit is referred to as widgets::FlEdit in the tests, so I need to check the forms declare it that way.

The LekBiz test keeps its DocumentForm.h include, because the dialog types it uses may still be declared through that header. It just adds the widgets header and qualifies the calls. The existing assertions should pin down unchanged behaviour. The receipt list should open on "00" through "02", partner "00003" and account "102". The issue list should open on "03" through "08" with no chkSzallito. Selecting "00" in the filter test should still give the same totals.